At low baud rates the port's event thread wakes up and calls the receive handler for nearly every byte, so a reply of a few dozen bytes costs dozens of wake-ups and handler calls. Protocol code usually knows how many more bytes a frame still needs, but it has no way to tell the port. The port should use that knowledge to collect the rest of a frame in a few reads. The last byte of a frame must still arrive as quickly as now. A pause on the line must still be reported once, after the quiet interval, and no byte may be lost or reordered.

Today RunEventThread waits in poll() and reads whatever has arrived. It dispatches those bytes and then, if a quiet handler is set, polls again with quietMs_ as the time-out. On a slow line poll() returns as soon as the first byte lands, so the handler tends to see one byte per event. The quiet time-out is also counted from the moment poll() is entered, not from the end of the receive event. ReadAvailable keeps looping after every successful read, even when the read was short.

The thread cannot batch reads because it has no idea how many bytes the handler is waiting for. I want the receive handler, while it runs on the event thread, to say how many more bytes it needs and whether those bytes complete a frame. I will add ExpectBytes as a virtual on SerialPort that does nothing by default. TCustomComPort stores the request only when called on the event thread. The loop clears the stored request before Dispatch and picks it up afterwards. A quiet report also clears it.

After such a receive event the thread sleeps for the time those bytes take on the line, then reads them all at once. PlanReceiveBatch decides the length of that sleep. It leaves out the completing byte, so a finished frame is seen no later than today. It caps the sleep at half the quiet interval, or 20 ms when there is none, so a pause is still noticed in time. If the sleep would hold fewer than two bytes it plans none.

The byte time comes from ByteTimeNs, which reads the termios the driver actually accepted. ApplyLineTo now returns that time into byteNs_, probably an atomic, since the loop loads it. The table of speeds becomes shared between SpeedFor and ByteTimeNs. When the rate is not in the table the byte time is 0 and no batching happens.

The obvious shortcut is to sleep for the planned time measured from "now". That fails because every late wake-up would add to the next one. Instead I keep an anchor, the moment bytes arrived after a real wait, plus a count of the bytes read since then. The sleep ends at anchor plus sinceAnchor byte times plus the plan. If bytes come slower than that pace, the sleep is skipped and the anchor is set again.

SleepUnlessWoken uses ppoll on the wake fd alone, so a Close still ends the thread. An EINTR during that sleep retries, and any other failure ends the sleep and is left for the following poll to report. The quiet wait becomes a ppoll with a nanosecond time-out counted from quietFrom and clamped at zero. That way the time already spent sleeping counts toward the pause instead of extending it.

ReadAvailable should stop after a short read, since the poll will report any later bytes. In passing I will add PurgeQueues, which clears both queues with a single TCIOFLUSH under rxMutex_. The base class version calls PurgeInput and then PurgeOutput.

Tests should fix the planning rules at 9600 and 115200 baud, 8N1. With one or two expected bytes that complete a frame there is no wait. Two expected bytes that do not complete a frame give a batch of two. Large frames are capped at 19 bytes at 9600 for both a 40 ms and a 0 ms quiet interval. A 2 ms quiet interval gives no batch, and a byte time of 0 gives none either. Each planned wait must equal the batch size times the byte time. A pty test should send a frame in two parts and check that each pause is reported exactly once and that every byte arrives in order.